Reading a property out of the print pipeline's property bag is written out by hand in several places: the stream filter base, the job settings reader, the client job data reader, the operation account and the render filter base each initialise a VARIANT, call GetProperty, check the type and clear it. Some of these use private RAII helpers and some clear the VARIANT by hand. The copies also differ slightly in which variant types they accept. One shared way to read a pipeline property as a string, handle, unsigned value, integer or COM interface is wanted, so each reader stays short and behaves the same everywhere.

Today this file defines a PipelineProperty class in an anonymous namespace, just above OnInitializeFilter. It wraps a VARIANT, records whether GetProperty succeeded on a non-null bag, and offers an Is(vt) test. The four reads then reach into value directly: a non-null BSTR for PrinterName, built into a CXString from SysStringLen; VT_BYREF for PrinterHandle and UserSecurityToken; VT_UI4 for PrintJobId. JobSettings keeps its own near-identical PropertyValue plus an IntegerOf switch. The client job data reader, OperationAccount and GetDriverPropertyBagAccess each do the VARIANT dance inline. That is five copies of the same lifetime and type-checking logic.

I plan to lift the class into a shared companion/Utilities/PipelineProperty.h. Instead of exposing the raw VARIANT, it returns typed optionals: String() as std::optional<CXString>, Pointer() for byref, UnsignedLong() for VT_UI4, Integer() carrying over IntegerOf's widening (including the VT_UI8 cap at 0x7FFFFFFFFFFFFFFF), Present(), and a templated Query<T>(iid) that accepts VT_UNKNOWN or VT_DISPATCH with a non-null punkVal and returns a ComReference. Returning values rather than an Is() predicate keeps callers from touching the union at all, and the VARIANT is cleared when the temporary is destroyed at the end of the full expression. The extracted value has to be an owned copy for that reason: the CXString copies the BSTR, and the pointer and integer are plain values.

In this file each read becomes an if-with-initializer on the optional. printerName is moved out of the optional, which is why utility gets included. The conditions must stay the same: PrinterName needs a non-null BSTR, the handles need VT_BYREF exactly, and the job id needs VT_UI4 exactly. A missing or differently typed property still leaves the default, and a null bag reads as absent. Elsewhere, GetDriverPropertyBagAccess moves from a raw QueryInterface plus Adopt to the ComReference Query returns. FromPipeline converts the CXString back into WideText.

Tests should pin down the following. A null bag gives nullopt everywhere. A null BSTR is treated as absent. A wrong vt leaves defaults. VT_UI8 above the signed maximum yields no integer. Query returns empty on a QueryInterface failure. Each read clears its VARIANT exactly once, with no leaked BSTR or interface reference.